Several GUI program tests each carry their own copy of the same recorded-flight setup. They each point at the 0asljd01.igc triangle flight and the cross_country data directory, and they each repeat the 11.6° east variation. Several also build the same flight map plan and task files by hand, and another test reads the apf-bug554 log the same way. The copies drift and make every test longer than it needs to be. I want one shared place that defines these recorded flights and the standard triangle task, so each test only states what it does differently. The test helpers should also be moved into the app namespace.

In this test file, FlownTriangle builds a FlightFiles from scratch. It reads the 0asljd01 IGC file through a local static in TriangleFixes and loads cross_country.dta and cross_country.tsk from app/tests/data. It makes a flight map with the plan underAt 1600, crossAt 3000, townAt 3400, and sets variationEast to 11.6 and logSave to LogSave::kIgcFile. The cross-country test builds exactly the same set of files, except that it does not add the extra field line or the LogInterval number. So I am moving that whole build into a shared recorded_flights header under app::program_test.

The shared header will expose TriangleFixes, kTriangleFlight, kTriangleData, kTriangleVariationEast and a TriangleTaskFiles() function that returns the complete FlightFiles. I prefer a function that returns the files rather than only sharing the fixes and the constants. Sharing only those would leave the map plan and the log-save choice copied in each test, and those are the parts that drift. Here, FlownTriangle takes the shared files and only appends kGatefieldLine to waypoints, then adds the LogInterval number.

One edge case is that appending must happen after the shared files are read, so the waypoints text must be a mutable string copy, which it is. The map-picture test uses a different plan with no under, cross or town points, so it keeps building its own map from the shared fixes. The logging test likewise takes GlideFixes from the shared header. The includes change from testing/flight_map.h to the new header, and the using-declarations change to the app::program_test qualified names. LogSave no longer needs to be imported here. The flight tests themselves should behave exactly as before. The check is that the gatefield waypoint still appears and the IGC log is still saved at the given interval.